Running a query from the editor freezes the whole application until the server answers. The query window doesn't repaint, and a long or hung statement can't be stopped. Users should be able to cancel a running batch while its window stays painted. The cancellation should show up as the window's error message. Closing that window while its statement is still running should not tear it down under the statement.

Right now TQueryForm::Open calls db.RunBatch(sql) straight on the GUI thread. Nothing lets the event loop run, so the form can't paint and nobody can cancel. The connection class is now able to run a statement on a worker and wait through a waiter callback that may call Cancel. Its default waiter runs a local event loop that holds back user input. I could lean on that default, but it gives no place to cancel. So Open installs a waiter that opens TDbWaitDialog::Wait over this form. That dialog is the cancel point, and it keeps the window painted behind it. A qScopeGuard clears the waiter on every exit path, including the exception path, so later statements from elsewhere don't reach a dialog parented to this form.

Because events now run while the statement is in flight, the user could close the form mid-run. An FRunning flag, set through QScopedValueRollback for the duration of Open, makes closeEvent ignore the close until the statement returns. FRunning needs declaring in the header, and Open's comment should say that a cancel also ends up in mmInfo. The main form's caller probably needs to refresh the connect button afterwards, since an unacknowledged cancel can drop the connection. A test should check that a cancelled batch shows CancelledText in mmInfo, that a close during the run is refused, and that the waiter is cleared afterwards.